The corrections listing always appends a scale-factor line when the project has a scale unknown. The free-network adjustments (by constraints and by pseudoinverse) have no scale unknown, so for them that line is wrong. Those methods need to be able to print corrections without it.

Right now WriteCorrections writes the point corrections, either with coordinates or as corrections only, depending on MatrixInput and ApproxCoordsGiven. After that it calls WriteScaleFactor on x(ProjectUnknowns()) whenever ScaleUnknown == 1. The new free-network adjustments size their unknowns as 2 * (NumPoints - NumFixed), so the solution vector has no scale entry. Reading x at ProjectUnknowns() would print a value that is not a scale, or probably read past the end.

I could clear ScaleUnknown in the state before calling, but that changes shared state that other sections may still read. So I'm adding a bool withScaleLine parameter that defaults to true. Existing callers keep their behaviour, and the free-network methods pass false. The header comment needs a note about this. A test should pin down that a free-network listing for a project with ScaleUnknown set has no scale-factor line, while the ordinary listing still prints it.